Every picture-header reader fills in an image depth that is always 1, and the check for whether DevIL can load a picture still tests that depth and a separate 2^28-pixel cap. The cap can never be the deciding test, because the per-side limit of maximumPictureSide (16384) already keeps width × height at or below 2^28. Please remove the unused depth notion and trim the fit check to what actually decides it. Which files are accepted or rejected must not change, and the declared minimum file sizes must stay exactly as they are now.

Today PictureHeader carries width, height and depth, followed by minimumFileSize with a default of 0. Every reader in this file (BMP, TGA, PNG, DDS, PNM, JPEG) builds the header with depth set to 1, and the DDS reader already rejects volume textures and cube maps. So nothing ever produces a depth other than 1. fitsDevIL then loops over all three dimensions, requiring each to be positive and at most maximumPictureSide, and also requires width × height × depth to be at most 2^28 and minimumFileSize to be at most the file size.

With depth fixed at 1, the pixel cap is redundant. Each side is capped at 16384, which is 2^14, so the product of two sides is at most 2^28, and that limit is already inclusive. The cap can never reject a header that the side checks accept. What is left is exactly what sidesInRange appears to decide for the readers: both sides positive and within maximumPictureSide. I will still check its definition to be sure. I will make fitsDevIL call sidesInRange and keep the file-size comparison. This is better than keeping the loop over two values, because it leaves a single definition of "sides in range" for both the readers and the fit check. I will also rewrite the header comment so it no longer mentions the 2^28 figure and instead explains that the side limit alone keeps DevIL's 32-bit arithmetic in bounds at 16 bytes per pixel.

The construction sites are the real hazard. PictureHeader is an aggregate. Once depth is gone, the old form {width, height, 1} still compiles, but the 1 would silently become minimumFileSize. In the early-return branches that would turn "unknown, 0" into "at least 1 byte". In most cases that would not change a verdict, but it would be wrong, and it would show up in the header test's output. The four-value form with an explicit size would fail to compile, which is harmless. So I must drop the 1 from every initializer, including the early returns in BMP, TGA and PNM where sides are out of range, the PNG header at IEND, the DDS header, the JPEG frame, and the PNM header variable. Then the BMP, TGA and PNM size expressions land in the third slot, which is now minimumFileSize.

The edge cases stay the same. Zero or negative sides and sides over 16384 are still rejected through sidesInRange. A BMP with a negative height is made positive before the check. Run-length BMPs still only require the data offset and colour table. Products of sides up to 16384 fit comfortably in std::int64_t, both in the fit check (which no longer multiplies) and in the readers' size formulas, which are computed only after sidesInRange passes.

Outside this file, the struct declaration loses its depth member and the fitsDevIL comment changes. Any other code that reads header.depth or brace-initializes PictureHeader probably needs the same edit, so I will search the project for depth and PictureHeader{ to catch them.

For tests, the per-format test formats results as width x height x depth. It should become width x height, with every expectation updated: BMP gives "3x2 in 78", a run-length BMP "3x2 in 54", the palette case "3x2 in 1086" then "1078", TGA "5x7 in 158", PNG and JPEG "in 0", and DDS "5x4 in 0". These exact minimum sizes are what pins down the initializer hazard. If any reader still passed a stray 1, a "0" would turn into "1". Fit tests should keep covering a side of exactly 16384 accepted, 16385 rejected, zero rejected, and a file one byte short rejected.